Undo in the plug-in editor doesn't group edits into the steps a user actually makes. A knob drag, a typed value, a factory wavetable pick, adding a modulation routing, "Animate", a quality change or a preset load should each be a single named undoable step. Dragging a modulation depth on a knob or in the mod matrix should also be one step for the whole drag, not one per mouse movement. Today these edits either don't reach the history as one unit or reach it with no meaningful name. That makes undo tedious and its labels useless.

The editor reaches the plug-in through one bridge object, EditorContext, and every page holds it by reference. Today it writes parameters by calling beginChangeGesture, setValueNotifyingHost and endChangeGesture on the target. Gestures are split across beginParameterGesture, setParameterValueInGesture and endParameterGesture. Engine-side edits go straight to the engine or plug-in: setFactoryWavetable, addRouting, animate and setQuality. Preset loads bypass the bridge entirely. PresetBrowser, PresetSection, SectionPresetMenu and the main editor each call presets().loadPreset themselves. So the bridge has nowhere to mark where one user action starts and ends, and the plug-in's edit history has no way to group the parameter writes a drag or a preset load produces.

The plug-in already exposes an editHistory() with beginEdit(name) and endEdit(). I'll give the bridge thin beginEdit and endEdit forwards plus a history() accessor. I'll also add a small RAII struct, Edit, which opens an edit on construction and closes it on destruction. Every one-shot method on the bridge then just declares an Edit at the top. That keeps the pairing correct on early returns and when the engine call throws, which is why setQuality loses its noexcept. The history's rule should be that only the outermost begin/end pair counts. Nesting then does no harm. For example, animate opens "Animate", and the parameter writes startAnimation makes through parameterWriter may open their own edits inside it. Whether parameterWriter routes through the bridge still needs a look.

For gestures I can't use the scoped object, because the begin and end arrive in separate calls. beginParameterGesture opens the edit before beginChangeGesture, and endParameterGesture closes it after endChangeGesture. That way the host gesture sits inside the edit. Both sit inside the existing null check on parameter(id), so a missing parameter never leaves an edit half open. The name comes from parameterSpec(id).name. The wavetable step is named by slot, "Osc1 Wavetable" for slot 0 and "Osc2 Wavetable" otherwise. The step is only opened when isFactoryWavetableName passes, so a rejected name doesn't leave an empty entry.

Preset loading gets a bridge method, loadPreset, named "Load " plus the document name. The four call sites switch to it. In PresetBrowser the onChoose lambda captures editorContext instead of going through manager. The modulation-depth drags aren't parameter gestures, so their components manage the edit themselves. PlumKnob opens "Modulation Depth" in mouseDown when it latches onto a dominant routing and closes it in the depthDragRouting branch of mouseUp. ModMatrixGrid opens it on the first mouseDrag past the threshold, when draggingDepth flips on. It closes it in mouseUp only if draggingDepth was set, so a plain click or double-click adds nothing.

The edge cases are unbalanced pairs. A drag that never gets its mouseUp would leave the history open, so the history should probably tolerate a stray endEdit and guard its depth. I should also check that setRoutingDepth during a drag doesn't open a step of its own that escapes the outer one.

Tests should check four things. One setParameterValue gives exactly one history entry with the parameter's name. A begin/set/set/end gesture gives one entry. A preset load, including all its parameter changes, undoes in a single step. A nested Edit inside another adds no extra entry. A mod-matrix click with no drag should leave the history unchanged.